Printing or exporting a plan to PDF gives the wrong result in several ways. The dialog always proposes today's date. A stored person's day can be printed under a different date, so it looks like that date's plan. Printing one meal rebuilds it from the window's entries as a one-meal day, so its share and totals are not measured against the whole day. Food names also ignore the window's naming, for example English names under English. The printed plan should match what the window shows, and it should refuse a date that would misrepresent the day.

Right now printPlan opens PlanPrintDialog with QDate::currentDate(). It calls buildPlanReport with a null names pointer, so the report does not use the window's food names. In planInput, the Meal scope takes the name of the current meal and wraps model.document().entries() into a fresh MealDay that holds only that meal. That throws away the rest of the day. The meal's share and the "of the day" figures then come out wrong, because the builder only ever sees one meal. Nothing checks that the chosen date matches the date of a stored day in the document.

For the meal case I would rather pass the whole day and name which meal to show. I'll add a `meal` index to PlanInput, set from model.day().current(). The builder in addDays then skips the other meals when the scope is Meal and the index is non-negative. Keeping the whole day means a share stays a fraction of the full day, while the meal's own figures are still its own. This is better than computing the share separately in planInput, because the builder already knows both planned->whole and each meal. The summary also needs to read "Pasto …" rather than "Giorno …", so daySummaryText takes a meal flag. While working on it, I'll give it a middle form for the case where energy is missing but a requirement exists. I'll also force the energy to zero for a day with no food items.

For the date, when storedDay() is set and the scope isn't Week, I'll refuse any date that differs. The error message gives the stored date in QLocale's short format. Week scope still works, because it assembles stored days on its own. The dialog's default becomes model.storedDays().date(), so in the common case the proposal already matches. I'll create a FoodNames with setDatabase(model.foodDatabase()) and pass it in so the names match the window.

A test should build a Meal-scope report with input.meal set to the current meal. It should check that exactly one meal row comes out, and that its name and share equal the panel's row. It should also check that the summary reads "Pasto 43 kcal = 2 % di 2000 kcal". Afterwards it should reset meal to -1 so the rest of the test is unaffected. The date refusal probably deserves its own test too.